The device layer can find testers and instruments, identify them, log in and out, and wait for a restart, but it cannot flash new firmware. A firmware update has to run as a device job: check that the package fits the connected device, prepare it, then enter the right mode for each block, send the block, program it and leave the mode (or skip the block), and finish. The update must honour the user's abort, report status and progress, and let each device type apply its own checks and programming behaviour while sharing the common parts.

Right now the base device class has a link (an attached stream plus the command object on it), the serial settings, the last login, a binary command call and a restart wait. It offers nothing an update job could call. Device types also repeat small pieces of logic on their own. The Veskora 3 SE logout, for example, clears the held login by hand and then calls Logout on the commands when there is a link. The job thread is gaining an update job kind, and an update-gating callback, so the device class needs a matching per-step interface.

I want to split the update into separate virtual steps, in the order the job calls them, rather than one monolithic update method. One method would force every device type to copy the whole sequence just to change one part. With separate steps, the Veskora 3 SE can override only the check, to add hardware revision and OS version tests on top of the base device-code comparison, and only the programming, to tell an OS block apart. Each step returns an NError_code, so the job stops at the first failure with a precise reason. Package pre-checking becomes an optional capability: CanCheckPackage returns false by default and CheckPackage returns errGeneral, so the job can ask before relying on it.

Several helpers are protected so that subclasses can share them. AbortRequested reads the device thread's abort flag. Pause sleeps in slices of at most 10 ms and returns false on abort, so long mode-switch waits stay responsive. ReportStatus and ReportProgress do nothing when no callback is set. FineProgress asks the callback whether it wants fine-grained progress. Three larger helpers are only declared here and their bodies still need writing: LeaveModeSteps, ProgramBlockByKind and TransferBlockInFrames (where a frame size of 0 means a single frame). CloseLink and RemoteLogout are also shared, and RemoteLogout replaces the duplicated logout code. IsHeaderSent exposes whether the package's header block has already gone out. I still need to confirm that the m_headerSent member it reads is declared in the class. The parameters only need references, so I forward-declare CPackageHeader and SBlockHeader instead of including their headers.

There are edge cases to handle. SkipBlock needs both the command object and the data source, and fails unless the source is open and seekable. Because Seek takes an int32_t, it seeks a long block in chunks of at most 0x7FFFFFFF. EnterUpdateMode sends the header block only when bit 0 of the enter-mode byte is set and either the header has not been sent yet or the mode actually changed. CheckUpdate turns a device code of -1 into errCommunication and a mismatch into errDeviceType. Every step should check for abort early and return errAborted.

Tests should pin down the following. The default CanCheckPackage returns false and CheckPackage returns errGeneral. CheckUpdate maps its results as described above. Pause returns false promptly once an abort is requested. The header block is sent once per mode change and not again otherwise. SkipBlock rejects a source that is not seekable. Logout still clears the login even when there is no link.